The test `SqlCalistir.Ilerleme` is flaky on slow machines. It runs a count over 500 million rows and expects the watcher thread to have seen a progress figure. If the statement finishes before DuckDB reports any progress, the test fails even though nothing is wrong. The test should still prove that progress is readable from another thread while a statement runs, and it should not depend on machine speed.

Today the watcher thread polls `s->ilerleme()` every 20 ms until the `bitti` flag is set, and the main thread runs a query of fixed size. Whether a figure of zero or more ever shows up depends on how the query's run time compares with DuckDB's first progress report. On a slow or loaded machine `en_buyuk` can stay at -1, and `EXPECT_GE(en_buyuk, 0.0)` then fails. Making the query bigger alone only makes the test slow on a fast machine. So I reverse who decides when it ends: the query is made effectively endless (range of 500000000000), and the watcher stops it with `s->iptal()` once it has seen a non-negative figure.

The watcher needs a bound so a hang cannot go on forever. I give it a 30-second steady_clock deadline, and it still exits on `bitti` if the statement somehow ends by itself. It calls `iptal()` whichever way it leaves the loop. Because of that cancel, `calistir` may throw `SqlHatasi`. I catch it and require `kod == "iptal"`, so any other error still fails the test. The existing bounds checks (0 to 100) stay as they are. Nothing else in the file needs to change.